The platform layer can only start a program and forget it. There is no way to choose its working folder, to give it an empty standard input, or to learn later whether it is still running. Callers that launch helper programs need all three, on GTK and in headless tests alike.

Today Platform offers StartProgram, which passes an argument vector straight to the program without a shell. It returns only true or false and keeps no handle, so once the program is started nothing more can be learned about it. I'm adding a second virtual, StartProcess, which takes a ProcessStart (program, arguments, working folder) and returns a shared ChildProcess, or null when starting fails. I'm keeping StartProgram as it is rather than widening it, because its fire-and-forget callers shouldn't have to hold a handle. Standard input comes from /dev/null so a child that reads input can't block on the parent's terminal.

Every backend now has to implement it. GtkPlatform delegates to a new SpawnedProcess. HeadlessPlatform records each ProcessStart, still routes through StartProgram so the call also shows up in StartedPrograms, and returns a fake whose Running() stays true until EndProcesses() swaps the shared flag or the platform is destroyed. The real spawner needs a test that pins down four things: pwd matches the canonical folder, the input file ends up empty, Running() turns false with the exit status collected so no zombie is left, and a nonexistent program gives null.